The simulated HID platform and its binding code have inconsistent hand-made formatting. Trailing comments in the simulator's declarations are padded to columns that no longer match their neighbours. Some short functions in the binding code sit on one line while others are expanded. At least one call is wrapped even though it would fit on one line. I want these sources brought into one consistent style so that later edits don't produce noisy whitespace churn in review. Nothing in behaviour, signatures or the test simulator's semantics should change.

In the simulator's header, trailing comments are aligned to a far column shared across whole blocks. The counters run from LoadCount down to ReadStartCount, and the comments sit far out even on lines like OpenHandleCount whose uncommented neighbours force nothing. The Identifiable and DetailReadable fields in SimDeviceSpec also carry extra padding before their comments. In the bindings, HidBound, HidBindCount, SetupApiBound and SetupApiBindCount are written as single-line bodies. The SetupDiGetDeviceRegistryPropertyA BindSlot call is split so that its trailing ok argument sits on a continuation line. None of this is wrong, but the layout follows no rule a tool can keep stable, so every nearby edit reshuffles the whitespace.

I apply one rule everywhere. Trailing comments are aligned only within runs of consecutive commented lines, with minimal spacing. So LoadCount and FreeCount align with each other. PreparsedDataCount, DeviceInfoSetCount and MonitorCount form their own group, and CancelCount and ReadStartCount form another. Single comments like the one on OpenHandleCount just get one gap. Function bodies always go on their own lines. Calls that fit within the line limit stay on one line, so the registry-property bind joins up. I could instead keep realigning by hand to the old wide column, but that is exactly what drifts. A mechanical style, probably driven by a formatter configuration elsewhere in the project, is what keeps it stable. While in the header, I also reword the comment on Modify to say it changes the device's description rather than its "spec", which reads more plainly.

These are whitespace and comment edits only. Declarations, return expressions such as HidEntries.Library != nullptr, and the order of the BindSlot calls stay identical. Other source files probably need the same pass so the style is uniform. The existing tests should pass unchanged, since no behaviour moves. Rebuilding and rerunning them is enough to confirm nothing slipped.